Start-up is slower than it should be. Before the first window appears, each start-up thread must bring up COM by hand, and the picture decoder is warmed up in advance. Choosing a Chinese face costs a full font-mapper call for every candidate name. The pictures the first frame draws should show without waiting for the system decoder. Decoding a picture should work from any thread, without the caller setting COM up first. Picking the interface's Chinese face should be cheap when the wanted face is installed. The chosen faces and the pictures must look the same as they do today.

Right now `decodeImage` assumes COM is already set up on the calling thread. The start-up code handles that by calling `CoInitializeEx` in the decoding thread, the preparing thread and the main thread, then `CoUninitialize` at the end. `decodeAnnounced` also calls `wicFactory()` before it waits, so that bringing up WIC overlaps with building the display list. That setup is fragile because every new caller has to remember it. It also means start-up still pays for WIC and the decoder for pictures that never change between runs.

I want `decodeImage` to bring COM up on its own. A function-local `thread_local` runs `CoInitializeEx(COINIT_MULTITHREADED)` once per thread and treats `RPC_E_CHANGED_MODE` as success, so a thread already in a single-threaded apartment just keeps that apartment. I won't pair it with `CoUninitialize`. The factory is a process-wide static made once, and it has to outlive every thread that used it. Tearing down a thread's COM under it would be worse than leaving COM up. If COM can't start, `decodeImage` gets a null factory and returns nothing, which is the same failure path as a missing factory today. With this in place, the start-up code can drop its COM calls and the `decoding` flag. The warm-up call in `decodeAnnounced` goes too.

For the first frame, the asset record gains width, height and premultiplied pixels when the build carries a picture decoded. `decodeAsset` uses those pixels directly, copying them and deciding `opaque` by checking that every pixel's alpha is 255. It falls back to `decodeImage` only when the pixels are empty. The build step that fills those fields lives elsewhere and still needs checking.

The font choice in `faceFor` calls `map()` for each wanted name. That asks the font mapper, which realises a font and can take a millisecond or two for a large Chinese face. It then checks the mapped face against the wanted name, using a hand-kept alias table for Windows' Chinese and English face names. I'd rather ask `EnumFontFamiliesExW` with `GB2312_CHARSET` and the exact face name, stopping at the first match that isn't an '@' vertical face. That asks only whether the family has the Chinese set. The system resolves its own substitute names, which is probably why the alias table and `sameFace` can go. Names that are empty or don't fit `LF_FACESIZE` return false. A probe DC that can't be created also returns false.

The fallback keeps its old meaning. When no candidate is installed, I map the first wanted name once and take the mapper's face if it is Chinese, which is what `asked` held before. Enumerating every face stays the last resort. Someone should confirm that `wanted` can never be empty at that point, since `front()` relies on it.

Tests should pin down two things. First, every carried picture should match what the system decoder gives for its bytes: same size, with each channel within 2 to allow for JPEG rounding. There should be more than ten carried pictures. Second, every picture the first frame paints should be carried decoded, checked both with an empty bag and with a full one.